Rename, delete and restore of items on the backup drive each read this computer's folder setting more than once. If the setting changes, or cannot be read partway through, one operation can act in a different folder from the one it was gated on. It can also silently fall back to an empty folder. Each operation should read the chosen folder once, at its entry, and use that same value throughout.

Today renameItem takes a SidecarLock from holdForChange. Later it calls mActivity.host().mpcName() again to pick the computer folder for the controller, and uses that one value for both computerFolderOnDrive and ComputerFolder::inIndex. mpcName() collapses an unreadable setting into "". So a rename that was let through the gate can still end up aimed at the wrong folder, or at no folder, if the setting moves or fails in between. Delete, restore and version restore have the same pattern.

I want the gate to hand back the folder it read together with the marker, as PageHost::Change with marker and computerFolder. The operation then threads that one value down, and mpcName() goes away, so nothing can re-read the setting behind the operation's back. Re-reading more carefully would still leave two reads that could disagree. In rename, the Running entry keeps only change->marker, and both controller calls use change->computerFolder. holdForChange still returns nothing when an alert has explained the hold, and rename keeps returning false then. A test should make the folder setting change after the gate and check that the rename controller still receives the folder read at entry.